When a tool makes a new object (for example "make grid g 4 2"), the answer reports that nothing was drawn, though the document has changed. Creating an object should be reported as a draw, like any other document change. The plug-in's own lifecycle and its window should still report no draw.

Today the test sends "init", "activate", "make grid g 4 2" and "click X0" in turn. It expects "ok" for each, and it expects "drew" to be false for all of them. That means making a grid, which adds an object to the document, is said not to draw. The rule should be that any change to the document draws. The handler for making objects probably skips the draw step that other document changes go through, so it needs a look, and the make path has to request a draw the same way those changes do.

In the test, each command gets its own expected value: true for "make grid g 4 2" and false for "init", "activate" and "click X0". I put a comment on why: plug-in lifecycle commands and window commands do not draw. The click's draw and event come later in the test, so its "drew" flag stays false here, as it is now. The test should pin down exactly this split, so that a later change cannot make every command draw, or none.